When the tester cannot open the USB adapter, it just beeps and the log says the device is not connected. On Linux this usually means the udev permission rule is missing, or another program or driver holds the device, and the user has no way to tell which. The debug log should give a short, actionable explanation of why the open failed: missing permissions, device busy, or some other driver error. It should say this once per plug or unplug, not on every test tick.

Today OpenLink opens the adapter with FT_Open, or with FT_OpenEx by serial once FUnitSerial is known. If the status is not FT_OK it simply returns false. The cause is thrown away. The caller still beeps and logs "Устройство не подключено", so a permission problem looks exactly like a missing device. The driver layer can report a lastOpenFailure classification (None, Gone, PermissionDenied, Busy, Other) and lastErrorText. I use those on the failure branch instead of guessing from the FT_STATUS value, because FT_DEVICE_NOT_OPENED covers both "no rights" and "busy".

The catch is repetition. A running test calls OpenLink every tick, and logging each time would flood the DebugMemo. So I keep a per-window flag that notes whether the explanation has been shown. The DeviceChangeEvent handler clears it before DetectDevice, which means each plug or unplug can explain once more. Gone and None say nothing: a device that is simply absent is already covered by the existing message, and there is nothing to fix. Permission gets the udev rule hint, naming the package and the manual cp plus reload command. Busy tells the user to close the other program. Anything else prints the driver's error text. The beep and the "not connected" line stay as they are.

The simulated driver needs a refusal cause per device and must record lastOpenFailure, including Gone when the device is not found. The test should check three things: one explanation line per plug for each cause, none for Gone, and the beep still sounding. After two more work-button clicks the last line should still be "Устройство не подключено" and the count unchanged. A second plug event should bring the count to two.